The goddess scene and the hidden-stat-numbers check in this file are empty stubs. The goddess's blessing never plays, and stat numbers are never reported as hidden. The scene should play in full with the field view hidden, save afterward, and respect the event-trigger switch.

Right now AreStatNumbersHiddenHook always returns 0 and RunGoddessScene does nothing. The story-scenes module now has AreStatNumbersHidden and PlayGoddessScene. I'll make the hook return AreStatNumbersHidden() unless gEventTriggersOff is set, in which case it returns 0. This matches PollStoryTriggers, which checks the same flag.

For RunGoddessScene I'll hide the field view and spawn PlayGoddessScene as a task, the way StartTownEventScene does. Its completion callback calls AutoSave and then clears a local running flag. If SpawnTask succeeds, the caller waits a frame at a time until the flag clears. The field view is shown again in both cases, so a failed spawn does not leave it hidden. Blocking here instead of returning a running pointer should be acceptable, but the callers probably need checking. A test should confirm three things: the hook follows gGame.statusNumbersShown when triggers are on and gives 0 when they are off; the scene ends with the field view restored; and ApplyGoddessBlessing sets statusNumbersShown.